Sorting the link list by clicking a column header misbehaves. The first click sorts descending. The toggle state is shared across columns, so a newly clicked column may start in either direction. An arrow shows on a column even before any sort is chosen. The chosen sort is also lost as soon as the list is rebuilt, for example by changing folder, editing or searching. A fresh column should start ascending, and clicking it again should reverse it. No arrow should appear until the user sorts. The chosen sort should hold for every later listing.

Right now `ColClick` flips a single `NextAscending` flag on every click, whatever the column. The direction a column gets therefore depends on clicks made on other columns, and the first click yields `sdDescending`. `afterPaint` unconditionally draws an arrow on `SortColumn` from that flag, so a column shows an arrow while the list is still in database order. There is also no notion of "has the user sorted at all," and the main window has nothing to ask when it rebuilds rows. I'll replace the global toggle with two pieces of state: `sorted_`, and `shownAscending_` for the direction of the current sort column. The direction becomes ascending unless we are re-clicking the already sorted column while it is ascending. I clear the old column's arrow only if something was sorted. Ascending shows `imageDown_` and descending `imageUp_`, and `afterPaint` repaints that arrow only when `sorted_` is set.

For persistence, the main window will route both `RebuildList` and the find path through one helper. When the list reports `isSorted()`, that helper reorders the rows by `sortColumn()` and `SortDirection()`, so the view needs those accessors. Folder rows and ".." should stay first, which the row-sorting code probably has to guarantee. The test should pin down several things: no column images before sorting, ascending on the first click, reversal on the second, and a switch to another column starting ascending with the `imgSortDown` image. It should also check that the order survives a folder round trip, an added record and a find.